The AI advice panel on the market tab is not usable as it stands. Its controls are pinned to the top-left corner and its assistant box to a full-width strip along the bottom, so both sit on top of the chart and the trading desk. "Ask AI Advice" can also be pressed whether or not a model is present or loaded. I want the panel to appear only when the data folder has an advice model, and to sit beside or below the chart rather than over it. It should show that the model is loading, say clearly and on one line why it failed, and allow asking only once the model is ready.

Today `ControlPanel::render` takes an `AIBridge&` and draws two windows at fixed spots. "Controls" goes at (10, 10) scaled. "AI Assistant" goes at the bottom of `DisplaySize`, the full width less 20 and 140 tall. Neither spot knows about the side bar, the ticker bar or the chart, so on the market tab they land over the "Market Chart" window. The assistant's button calls `ask_ai_advice` whenever it is clicked. The text area only ever shows the `ai_advice` string, copied out under `ai_advice_mtx`. Nothing tells the user whether a model exists, is still loading, or failed.

Two things cause this. The panel has no notion of where free space is, and it talks to the bridge directly instead of to something that knows the loading state. I'll have it take an `AdviceModel&` instead. That model is started from the exe directory in main and loads on its own thread. From it the panel reads `status()`, `failure()` and `bridge()`. `render` returns early when `shown(status)` is false, so the panel is skipped when there is no model file. The panel gets its own `loading_strip`, set from the ticker bar's icon in main, so loading can show the same spinner as elsewhere via `WinUI::draw_spinner`.

For placement I want a pure function, `AIPanelLayout::place`, that takes the viewport position, size and scale. Keeping it free of ImGui calls makes it testable, and `render` just passes `GetMainViewport()` and `global_scale`. The usable area starts past `WinUI::kSideBarWidth` and `kTickerBarHeight` plus a margin. The chart's first-use rectangle is 1000×600 unscaled. The panel's left and top each aim past that rectangle plus a margin. They are pulled back if the viewport lacks room for the minimum assistant size, and never go before the area's corner. I considered docking to the bottom edge as before, but that still covers a chart on a short display. Computing from the chart's known size keeps the panel clear where the display allows. The assistant then fills what remains to the bottom-right, with floors of 510 by 140 unscaled, which is the controls box plus its padding.

Edge cases follow from the clamps. On a small viewport the position falls back to the area corner and overlaps the chart, which is acceptable. Because of the size floors, the assistant can then extend past the viewport. The button is wrapped in `BeginDisabled(!ready)` and also checks `ready` in the condition, so a click landing while the status changes cannot start a request. A failure message from the library may hold newlines. `status_line` joins it onto one line after `kFailedPrefix`. Loading returns `kLoadingText`, and any other status gives an empty line, which falls through to the advice text.

Elsewhere, main needs the `AdviceModel` and `ControlPanel` globals, the `advice_model.start` call before the network thread, and the render call on tab 0 between the strategies window and `MarketTabLayout::keep_uncovered`. The render call passes the chart price, the feed interval, `change_interval`, the model, the chart candles and `is_syncing`. The header needs the new signatures, `Placement`, `shown` and `status_line` declared. The `imgui.h` include probably moves into that header now that `ImVec2` appears in declarations.

Tests should cover `place` on a large viewport, where the controls sit past the chart in both axes and the assistant starts below the controls. They should also cover a small viewport, where the position clamps to the area corner and sizes hold at their minimums. Scale must multiply everything. `status_line` should give the loading text, a failure with its newlines turned to spaces behind the prefix, and an empty string when ready.